When a user opens an attachment in a support ticket chat, the "opening file" notice puts the raw file name into the translated sentence. A name with right-to-left characters, or one written to look odd, can reorder the words around it. The name should keep its own direction inside the sentence.

Today openAttachment passes SupportTicketService::fileNameFromUrl(url) straight into t("support_tickets.opening_file", …). The snack text therefore mixes the user-controlled name into the localized sentence with no direction boundary. The friends screen has the same problem with entry.name in its snacks and its remove dialog. I'm fixing those at the same time by wrapping each substituted value in bidi::isolated from platform/core/bidi_text.h.

I'll wrap the argument at the call site rather than inside t() or the snack widget. Only the caller knows which arguments are user text, and a translation string may contain other placeholders that should stay as they are. The error path that shows e.what() stays unwrapped for now. In the chat test I already click every visible file tile and collect the refused ones. I'll also record the single non-error snack text and compare it with the translated sentence built from the isolated name of own, so a regression back to the raw name fails the test.